The line monitor does too much work for every frame that crosses the line. Each one gets its human-readable meaning worked out when it is captured, even if nobody ever scrolls to that row. Each time stamp also goes through a full local date-time just to end up as epoch milliseconds. On a busy line this steady cost adds up. The monitor should show exactly the same rows, times and meanings, but with less work per frame.

At present, `LineFeed::rowOf` fills `row.words` by calling `eventWords(event)` on every frame it takes, and `take` stamps each row with `clock_.now().toMSecsSinceEpoch()`. `now()` builds a local `QDateTime`, so every frame pays for a time-zone conversion that is thrown away. Most rows are never painted, so their words are wasted as well. My plan is to make `words()` a const method on `LineRow` that works the meaning out when the model asks for it. The row already keeps `kind` and `bytes`, so I can rebuild a `devlink::LineEvent` from them. Request maps to Sent, Unframed stays Unframed, and every other kind maps to Received. `isShort` is set only for ShortAnswer. This mapping has to match what `rowOf` does with the original event, or the meanings will drift. I still need to check the full set of kinds `rowOf` produces.

For time, I'm adding a virtual `msecsSinceEpoch()` to `Clock`. It defaults to `now().toMSecsSinceEpoch()`, so fake clocks keep working. `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`. I'll use it in the constructor, in the `opened` handler and in `take`, and also in `LineCapture::packet`. `LineModel` switches to `row.words()` for both the Meaning text and its tooltip. Caching the words was an option, but it would add mutable state to a plain value, and it costs memory for rows that are never seen. A test should check that `words()` gives the same text `eventWords` gives for a sent frame, a received frame, a short answer and unframed bytes. It should also check that a test clock's time still drives `at` and `sinceOpen`.